The helper-services end-to-end tests today only cover helpers that answer or get killed. Two failures that real users hit are untested. The first is a helper that receives a message and never replies. The second is the session bus itself dying under a running shell. What we want to hold is this. A silent helper's messages fail with a clear time-out after 2 s, and they hold up no other helper or the default connection. When the bus is lost, the page keeps running, helpers fail with an answer, registration doesn't block, and a second launch runs standalone and explains why it couldn't hand over.

The existing HelpersE2E suite starts the real shell on a private session bus. The page in helpers-pages/helpers-checks.js drives registration and sends, and the test reads back a JSON report. The suite checks echo round trips and a helper killed by pid. Two realistic failures go unchecked. A helper can accept messages and go silent. The dbus-daemon can disappear under a live shell. The unit-level helper tests are gaining a case for a helper that never answers, with HelperConnection::kMaxInFlight and a 2 s limit. The end-to-end side should confirm the same behaviour through the page.

For the silent helper I add a test to the existing fixture. It reads the report keys the page will produce. These are hungRegistered, defaultWhileHung, echoWhileHung, othersWaitedMs and the array hung. I expect 70 entries in hung, which is probably more than one connection sends at a time, so the queued messages get exercised as well. Each entry must equal success false with the exact error "the helper did not answer within 2 s". The others must have waited under 2000 ms, which is the real claim: one silent helper doesn't stall the rest.

Bus loss needs its own fixture, HelpersBusLost, because it kills the daemon, and sharing the main suite's bus would break every other test. In SetUpTestSuite I build the bundle, make a work directory, and start a PrivateBus from CORVANE_SERVICE_DIR. I pass HELPERS_MODE=bus-lost and HELPERS_DIR to the shell. I poll the log for "ARM-BUS" and then SIGKILL bus->daemonPid(). Next I wait for "BUS-LOST-DONE". At that point I start the same application a second time with HELPERS_MODE=second, logging to second.log, against the now-dead bus address. That checks the single-instance hand-over path when no bus exists. After that I write a second-done file so the first page knows it may finish. If any log marker never appears, I still reap the first shell. The bounded waits of 120 s keep a hang from freezing CI.

I need two small helpers. One is waitForShell, which polls waitpid with WNOHANG and SIGKILLs the shell after its deadline. It returns -1 for a kill or abnormal end and otherwise the exit status. The other is waitForText, which takes a std::function reader so it can poll the harness log. That needs <functional>. Reading second.log uses corvane::test::readFile from support/TestFiles.h.

The assertions follow from there. The page keeps working: "before" succeeded, and "ext", "stillAnswering" and "badge" still come back as "gz", "zip" and "5". The log says "the session bus went away" and never "will about to exit". Helpers fail with an answer: the echo key is gone and exactly one ZVR_NOTICE_XPC_ON_INTERRUPTION echo line is logged. The default connection answers success false with a string error, and its key goes away. Registering after the loss returns true without waiting for the bus. The late key is gone too, with exactly one ZVR_NOTICE_XPC_ON_INVALIDATION late line. The second start exits 0, reports second true, and logs "cannot hand over to a running instance".

On the page side, helpers-checks.js needs the hung, bus-lost and second modes with these exact keys and markers. The shell must emit those log phrases. Both of those still need writing or checking. SetUp guards every test with exit status 0, an object report and no pageError, so a broken setup shows the log rather than cascading nulls. The report, log and second-run pointers are freed in TearDownTestSuite. The bus is deleted right after setup.